The exit codes that winrelay reports, and the failure reason for a failed relay, are defined here in the service's launch header. The helper that produces them keeps its own copy, and the two can drift apart. There should be one shared definition that both sides use, so the service and winrelay always agree on what each code means.

At present this header defines kRelayDelivered, kRelayHelpShown, kRelayNoWindow and kRelayFailed (0 through 3) beside the exec_winrelay declaration. It does so only because exec_winrelay passes winrelay's exit code straight through and adds its own reasons of 3 or more. winrelay.exe is a separate program that sets these codes, so the values probably need to live in a contracts header that both programs include. I am not keeping aliases here because two names for one value invite the same drift. The doc comment should point readers to contracts::kRelay* so the return contract stays clear, and it should still say that failure reasons start at 3 and that a terminate event also gives 3.

Every user of the old names in the service now has to include the contracts header and use the qualified names. I still need to find those uses, including the code that handles exec_winrelay's result. winrelay's own exit paths should also switch to the shared names. A test, probably a compile-time check, should pin the four values at 0, 1, 2 and 3 and confirm that both programs see the same ones.